Sending a request line over the serial link currently goes through the port's buffered write and then a flush. That routes a few bytes through Qt's output buffer, toggles its write notifier on and off for every request, and a port closed right after sending may never get the line out. On Unix, a request should reach the device at once, and closing the port straight after sending must not drop it. Failed writes must still report failure. The terminal wake-threshold handling used while waiting for replies should also be easier to reason about and test on its own.

Right now `send` clears pending input, logs the line, and calls `port_.write` followed by `port_.flush()`. QSerialPort copies the bytes into its internal buffer and arms a write notifier. `flush()` pushes out what it can, but the request still passes through Qt's buffering machinery. A request line is tiny and fits easily in the driver's output buffer, so on Unix I can hand it to the file descriptor directly with `::write` on `port_.handle()`. The bytes are then in the kernel before `send` returns. No notifier is switched on and off, and a `close()` right after cannot lose whatever is still sitting in Qt's buffer.

I don't want to give up correctness where the direct write falls short. If `::write` writes everything, I return true. If it fails with an errno other than EAGAIN, I return false, just as a short `port_.write` returns false today. For a partial write, a zero-byte write, or EAGAIN on the non-blocking descriptor, I pass the unwritten tail to `port_.write` and keep the existing `flush()`, so the rare overflow still goes out through Qt. Non-Unix builds keep the current buffered write unchanged. I'll put this in a private `write_now` so `send` stays readable, and declare it in the header.

The VMIN juggling in `wake_after` is the other half. Today it holds an int `wake_threshold_` that `open` resets to 0. It skips `tcsetattr` when the value is unchanged, and it does the termios calls inline under `Q_OS_UNIX`. I'll move that into a small `Wake_threshold` type with `set(handle, count)` and `forget()`. `wake_after` then only checks that the port is open, clamps to 1..255, and delegates. `open` calls `forget()` so a fresh port gets its VMIN set again. The `termios.h` include leaves this file; `unistd.h` and `cerrno` come in for the direct write. The new type probably needs to keep the same caching and the same "only record on success" rule, plus a no-op on platforms without termios. I still have to check that in its own file.

For tests, I want a pty pair. Sending and then closing immediately should deliver the full line on the other end. A forced partial or EAGAIN write should still deliver everything, and a hard write error should make `send` return false. For the threshold type, repeated `set` calls with the same value should not touch the terminal again, and after `forget()` the next `set` should apply even with the same count.